The picture drawn by `centro` looks flat. Its rays fade out over a cool sky and read as grey, not gold. The rays should glow warm and golden, like a sunrise, and keep their colour further out from the focus. They should also stay distinct from each other. This matters because the picture is meant to feel bright and hopeful.

Right now `centro` fills the image with the sky colour and sets the focus at half the width and 0.58 of the height. It then fans out 15 wedge-shaped rays, each 3.2 degrees wide on either side of its angle. Each ray is filled with a radial gradient that goes from pale yellow at alpha 200 to transparent gold at the tip. That gradient has only two stops, so the colour thins almost at once. Over the cool sky, the half-transparent yellow mixes into a greyish tone. The rays are also wide enough that they nearly merge near the focus.

Changing the sky base colour might clash with other parts of the picture. Instead I'll lay a warm radial "dawn" glow centred on the focus before drawing the rays. The glow fades to a fully transparent blue at the edge, so the outer sky stays as it is. For the rays, I'll make the starting colour brighter and more opaque. I'll add a middle stop at 0.6 so the gold holds further out, and narrow the half-width to 2.6 degrees so neighbouring rays stay apart. This is purely visual, so a test can only check that the function still returns an image of the requested size. The look needs to be checked by eye.